The ranking screen's Start-leaves test runs a pass for each wait value, but only the screen opening repeats per pass. Job 9 is started once, in the fixture. Each pass should begin from a fresh start of job 9, so the second pass checks the same hand-over as the first.

Today the RankingScreen fixture sets up its watches ("scroll", "leave", "fade") and then calls start(9) itself. StartLeavesFromAnyField loops over waits of 0 and 200. Each pass calls open(0), writes 99 into DiagramCount, steps, and expects job 10 from RankingInit. Job 9 is started only once, before either pass. So the wait-200 pass probably runs on whatever the first pass left behind, not on a fresh RankingInit. Calling open(0) again does not restart the job.

I'm moving start(9) out of the fixture and into the loop, and opening the screen once before the loop instead of once per pass. That way each wait value starts job 9 anew and should see RankingInit hand over to job 10 again. Every other test built on this fixture loses the implicit start(9), so each one needs a look and probably its own start(9) where it relies on it. The test should still require job 10 after the first step in both passes.